On a desktop whose locale writes a decimal comma, such as German, the calculator reads "0,5" typed into a box as not a number. It also writes results and the reduced t with a point. Both should follow the desktop's separator, and a typed point should still be read.

Right now Calculator is built from Services alone. convert_to_numbers reads each box with TextToSingle, and Command1_Click writes t and the results with SingleToText and DoubleToText. All of that assumes a point. I'll give the constructor a decimalSeparator, ',' or '.', defaulting to '.' so existing callers and tests keep their behaviour, and store it as a const member. The separator is passed into the conversions. The desktop's locale is read once in main, not inside the class, so Calculator stays testable with a fake. When the separator is ',', reading accepts both ',' and '.', and writing uses ','. Text with both separators, like "1.234,5", must still fail as not a number.

A test should construct Calculator with ',', type "0,5", and expect the results written with commas. It should check that a mixed-separator Ip is rejected and that the reduced t shows "0,3". A window test under a German locale should check that a comma and a point read alike.